In the plain search model in the Dump struct, forward and backward each carry their own hand-written loop that compares the pattern byte by byte against a run. The two copies are easy to let drift apart. The task is to have both use one shared match check, with search results and reported end positions exactly the same as now, so the reference model stays easy to trust.

Right now forward and backward both go over every start i in every run, apply a filter, and then step k through the pattern while run[i + k].first equals pat[k]. A start matches only if k reaches pat.size(). In forward the filter skips starts where run[i].second is below from or not below best. In backward it computes last from the final pattern element plus 2 and skips when last > to, or when best is set and run[i].second <= best. Since the same comparison loop sits in both places, I am moving it into a static templated helper that takes the run, the start index and the pattern and returns whether they match. Making it a template means it works for whatever element type the runs hold. The skip conditions become positive conditions joined with &&. The cheap position checks go first, so the byte comparison still runs only for starts that pass them.

There is one detail in forward. The end was written as run[i + k - 1].second + 2, and k is no longer visible there. After a full match k equals pat.size(), so I use i + pat.size() - 1 and the result is the same. An empty pattern has the same edge case as before: that index wraps, and I leave it as it is. A test should check that both directions still return the same best and end values for overlapping and repeated matches.